Looking up the closest known names for a misspelt name is slow on big flows. Every candidate is measured by a full edit distance, even when its length alone, or the first rows of the measure, already show it cannot fall within the allowed distance. Names that are far off in length are also carried through the index's candidate walk only to be thrown away later. Suggestions should stay quick when a flow has thousands of names that are alike but for their numbers. The names suggested, and their order, must not change.

Today `NameDistance` fills a full row-by-row table over both names, folding case as it compares. `ClosestNames` measures every known name with it and only then checks the limit: a third of the longer name's length, at least 2. `ClosestNameIndex` works on runs, which are a two-letter window plus the next letter, lower-cased, with a zero marking the end. It gathers names that share runs with the asked name, walking the lists rarest first while they fit into `kWalked` entries, and always walks the rarest one, up to that many. It keeps names within the length limit and ranks them by shared runs and then by length gap. It measures at most `kMeasured` of them, again with the whole distance. Most of that work is spent on candidates that can never qualify.

I'm adding a bounded distance that returns the true distance when it is at most the limit and limit + 1 otherwise. It only looks at the band of cells within the limit of the diagonal, and it stops once every cell of a row is beyond the limit. It also returns at once when the lengths alone differ by more than the limit. `ClosestNames` and the index can then use it wherever they only need to know whether a candidate is within its limit. I could have made `NameDistance` itself banded, but other callers may want the exact value, so a separate function keeps it unchanged. The index will also skip names too far in length where it walks the lists. The risk there is that skipping changes which names get walked at all. The count of walked entries must stay exactly what it was, otherwise a different set of names would reach the ranking.

Since the answers must be identical, the strongest test is a reference that keeps the old rule in plain form, measuring whole. It drops repeated names, builds the run lists, walks them under the same `kWalked` rule and filters by gap. It then sorts by shared runs, gap and index, keeps `kMeasured`, skips the asked name itself and measures with `NameDistance`. When there are no more than `kMeasured` names it falls back to `ClosestNames`. Both the index and the reference are asked the same names, with count 3 and with count 1.

The known names mimic a big flow: numbered names of several lengths, a lone "Kalman", and a repeated "wait.w17". The asked names are random mistakes of zero to three edits, names from another flow, and edge cases: an empty name, a single letter, a prefix of a known name, and a lower-cased "Kalman" with one letter more.

The walk boundary needs its own case. The lengths step down from 10 letters to 6. Every name spelt from "a" and "A" shares all its runs, so the rarest list is longer than `kWalked` and the longest names come first. That checks that only the first `kWalked` entries count even when many of them are skipped for length. Dropping the first name shifts the list by one. Then the last entry walked should be the only one close enough in length to "aaaaaa", so the answer must be exactly `lastWalked[kWalked - 1]`. That catches an off-by-one in counting skipped entries.

For the bounded distance itself, I'll compare it against the whole distance on random short strings, sometimes empty and often overlapping. The alphabet mixes case pairs, a dot, a digit and an underscore. The limits go from 0 to well above any length here, and the result must always equal the smaller of the whole distance and limit + 1. That covers the early exit on length, the band edges, the first column inside the band and case folding.